The main window still carries a set of pass-through accessors, namely state(), clockRunning(), siblings() and siblingPosition(). They only repeat what the game session and the folder-browsing logic already own. The window's public surface is wider than it needs to be, and every question about the game has two ways to ask it. The window tests, including the swap-blocks tests in this file, go through these shortcuts. The window should stop re-exporting game state, clock status and sibling navigation. Callers, tests included, should ask the part that actually owns each piece, so the window stays a thin view.

Right now the window tests read the game through the window itself. For example, window->state() gets the GameState, window->clockRunning() says whether the timer runs, and window->siblings() and siblingPosition() report folder browsing. The same tests already reach through window->session() for some things, such as solutionShown() and holding(). So the session object is exposed and owns at least part of the game. The window's own state() and clockRunning() are therefore probably plain forwarders to it. Two routes to the same data make it unclear which object is the source of truth, and every new session feature tempts someone to add yet another forwarder on the window.

I want the window to stop forwarding. State comes from session().state(). The clock status comes from a clock that the session owns, read as session().clock().clockRunning(). Sibling files and the current position come from a navigation part reached through navigation(), with files() and position(). I prefer this to keeping the forwarders and merely marking them as convenience. The forwarders are the thing I want gone, and leaving them would keep both paths alive. Another option is to fold everything into session(), but sibling browsing is about files in a folder, not about a running puzzle, so it gets its own owner.

In this file the work is mechanical but widespread. ASwapBlocksGameIsPlayedToTheEnd calls cellOf and isSolved on the state many times and checks the clock after completion. APickIsMarkedAndCanBeCancelled and OnlyLeftMiddleAndRightPressesReachTheBoard bind a const GameState reference. PressesBesideThePictureAreIgnored checks selectedCell. TheWindowPaintsWhileASwapFrameShows checks that the tile has not moved until the swap frame ends. All of these move to session().state() and session().clock(). The video-puzzle, open-picture, web-download and startup tests need the same treatment. The web-download tests in particular compare navigation().position() against -2 and check that navigation().files() stays empty. The window's own code that used the forwarders also needs a look, and so do any other callers.

One subtlety is the const references. Several tests hold const game::GameState &state once and then keep reading it after presses and swaps, expecting it to reflect later changes. That only works if session().state() returns a reference to live storage and not a copy. I need to keep that signature returning a const reference, or those tests would silently check a stale snapshot. Similarly, clockRunning() must keep the same meaning on the clock object: false at startup, true after restart or a fresh picture, and false after completion or Show Solution.

The deferred-swap test relies on session().holding() being observable from a queued callback during the frame. That accessor exists already. I am not changing its semantics, only the way state is read around it, so the "not yet" check must still see the tile in its old cell before the frame ends.

For verification, the existing tests are the pin. They keep asserting the same values through the new paths: the move count text matching the swap count, the completion message in both labels, the clock stopped after solving, and selectedCell going from -1 to 1 for the edge press. If any forwarder remains on the window, nothing fails. So I also want to make sure the old accessors are actually deleted and that the tests compile only against the owning objects.